When a PC lists its task folder and then stops answering, refreshing the task list still tries to read every task's definition and every task's state, one at a time. Each of those attempts waits on a machine that is gone. A silent PC should cost one attempt, and every task should still keep its row showing why it could not be read.

Right now TaskStore::readAll lists the keys and reads all the definitions through readMany. It then builds a second name list from every key that has a state file and reads those with another readMany. The base readMany tries each name on its own, so an Unreachable store is asked once per file, twice over. I am changing readMany so that from the first Unreachable result on it repeats that error for every remaining name without asking again. That covers each batch. In readAll I also check whether any definition read came back Unreachable. If so, I skip the state batch completely and pass a null state into taskOf. Every key still gets a task, carrying the definition's error. The state index has to follow the same condition, or nextState goes out of step with the states list.

Refused or missing files still let the other reads go ahead. Only Unreachable short-circuits. In-memory test files need a way to fail every read as Unreachable after listing. The test should save 20 tasks with states, clear the call counts, and refresh. It should then check for exactly one Read call, 20 rows, that opening each item throws, and that the names come from the listing in order.